The code panel looks up its own settings file through a global path helper, and so do several other dialogs and helpers. That makes it impossible to run the panel against a different settings file, for example in a test or a second session. The panel should use whatever settings file its owner passes in.

Right now CodePanel's constructor fills settingsFile_ by calling SettingsFile() from shell/config_paths.h. The other dependencies, the PostingState and TextBlocks, are already handed in by reference, so the hidden global is the odd one out. The same pattern shows up in ShowOptionsDialog, the parameterless RunUpdateCheck overload and FolderBrowser. MainWindow is moving to a Session object that owns the settings path, the language file, the list, the blocks and the posting state. I'll have the constructor take a std::string settingsFile, move it into the member, and drop the config_paths include.

I'm passing the path in rather than the whole Session because the panel only needs the path. That keeps it easy to build on its own. The header comment should say that this value holds the panel's options until RestoreSettings names the file again, because RestoreSettings can still replace it later. Every place that builds a CodePanel, probably only MainWindow, has to pass session.SettingsFile(). A test should construct the panel with a temporary file path and check that the options it saves end up in that file, not in the program's default ini.